The pinyin table builder needs two copies of the word list, one in Traditional and one in Simplified characters, and it pairs them line by line. Keeping a separately converted Simplified copy in step with the Traditional one is error-prone. If the two drift, words are paired with the wrong lines and nothing reports it. The Simplified copy may also disagree with the conversion used at run time.

The builder should take only the Traditional list and derive each Simplified line from the same Traditional-to-Simplified phrase and character tables that the runtime simplifier loads. Its command line therefore becomes WORDS PHRASES CHARACTERS UNIHAN CORRECTIONS MODEL OUTPUT.

Today `main` opens TRADITIONAL and SIMPLIFIED as two streams and advances them together with a pair of `getline` calls. It hands each Traditional line and its Simplified partner to `Builder::AddListed`. The loop stops as soon as either file runs out, so a missing or extra line in one copy shifts every later pair without any error. Correctness depends entirely on an external conversion step that produced the Simplified file. Nothing checks that this conversion matches what `reading::Simplifier` does at run time.

I considered a cheaper fix: keep both files and reject them when their line counts differ. That catches truncation, but it does not catch a line-for-line conversion that differs from the runtime tables. It also still leaves a derived file to regenerate and keep current. Converting inside the builder removes the second input altogether and guarantees one source of conversion truth. So I add PHRASES and CHARACTERS arguments, load them with `reading::Simplifier::Load(phrases, characters, error)`, and print the returned error if loading fails. Each word-list line then goes to `AddListed` together with its simplified form.

`Simplifier::Convert` works on code points, so I need a UTF-8 to UTF-32 path and back. I am adding `DecodeUtf8` and `EncodeUtf8` next to `WidenUtf8` and `NarrowUtf16`. Decoding to code points rather than UTF-16 keeps supplementary-plane characters whole, which matters for rarer Han characters. Like the existing functions, `DecodeUtf8` replaces ill-formed parts with U+FFFD and returns nullopt only on allocation failure or a length error. `EncodeUtf8` writes the replacement character for surrogates and for values beyond U+10FFFF, using a small `IsScalarValue` check.

The edge case is a word-list line that is not well-formed UTF-8. A converted line carrying U+FFFD would be a bad key, so my helper returns an empty string whenever decoding fails or the decoded text contains U+FFFD. It also returns an empty string when encoding fails. The intent is that the line is left out of the table. I still need a look at `AddListed` to confirm that an empty Simplified argument really drops the entry rather than adding a bogus one. A side effect is that a well-formed line that genuinely contains U+FFFD is also dropped, which seems acceptable for a word list.

Every later argument shifts by one: UNIHAN moves to argv[4], CORRECTIONS to argv[5], the model to argv[6] and the output to argv[7]. The argument count check becomes 8, and I update the usage message and the header comment to match. The build rule that invokes the tool probably still passes the old Simplified file. It needs to pass the two conversion tables instead, and the generated Simplified word list can probably go.

For tests, the UTF tests should check several things. `EncodeUtf8` should encode one- to four-byte characters and keep an embedded zero. It should turn a lone surrogate and 0x110000 into EF BF BD. `DecodeUtf8` followed by `EncodeUtf8` should replace exactly the parts that `WidenUtf8` replaces. Every scalar value should round-trip, and the decoded count should be 0x10FFFF minus 0x800. The existing fuzzer should also assert that decoding arbitrary bytes never fails and re-encodes to the same bytes as narrowing the widened form.